A form is built from a stored description that names a font and a font height, but nothing can read that font back from the form's window. Asking the window for its font (WM_GETFONT) returns nothing, so anything that relies on the form's font, such as controls or tests that ask for it, falls back to the system font, and the description's font settings have no visible effect. The form should report the font its description names, from creation onward. While this code is being touched, pointer and reference declarations should also follow one consistent style, with the `*` or `&` kept next to the type.

Today, when the form procedure sees WM_CREATE, it fetches the Creation record it stored in GWLP_USERDATA during WM_NCCREATE. It then calls applyFont and raises OnCreate. applyFont builds an HFONT with CreateFontA from the description's fontName and fontHeight, keeps it in the record, and, if creation succeeded, sends WM_SETFONT to the form's own window. The procedure handles WM_NCCREATE and WM_CREATE itself and hands every other message, including WM_SETFONT and WM_GETFONT, to DefWindowProcA.

That is where the font gets lost. For a plain registered window class, the default procedure does not store a font sent with WM_SETFONT, and it answers WM_GETFONT with NULL. So the message applyFont sends changes nothing, and the font in Creation::font is never visible to anyone who asks the window.

The record already owns the font handle, so the simplest fix is for the procedure to answer WM_GETFONT itself from that record. The alternative the code suggests is to keep sending WM_SETFONT and add a WM_SETFONT handler that stores the handle. That only routes the same handle back into the record it came from, and it would also let an outside WM_SETFONT swap a font the form does not own. So I drop the send: the helper only creates the font, and I rename it createFont, since it no longer applies anything. The WM_GETFONT handler returns the record's font when there is a record, and 0 when there is not.

Edge cases. WM_GETFONT can arrive after WM_NCCREATE but before WM_CREATE. At that point the record exists but its font is still null, so the handler answers 0, which means the system font. That is the right answer. If CreateFontA fails, the same 0 is returned. If a message comes before WM_NCCREATE, the user data is null, and the null check covers that. I still need to look at the font's lifetime: where the HFONT is deleted, and whether native_ can be freed while the window still exists. If it can, a later WM_GETFONT would read freed memory or hand out a deleted font.

The pointer and reference spacing changes across this file and several others are purely mechanical, with no change in behaviour. The formatter settings probably need the matching change, and that still needs a look. For a test, I would create a form with a known fontName and fontHeight and send WM_GETFONT to its window. The test should check that the handle is non-null, and, through GetObject, that the LOGFONT height is -fontHeight and the face name matches. It should also check that this holds whether or not OnCreate is set.